Two of our benchmarks each carry their own copy of the same setup. One times keystrokes in the editor with its status display. The other times filling the file list in the directory browser. Both make a temporary folder with mkdtemp, remove it afterwards, point KESTROW_DRIVES at it as drive C, reload the drives and change into it. The copies can drift apart, and every new benchmark that needs a scratch drive C would have to paste the code again. We want one shared way to get a throwaway folder acting as drive C, used by both benchmarks.

In the keystroke benchmark, the TextFile class makes a folder in the temp directory with mkdtemp and aborts if that fails. It writes text.txt of WrappedParagraphs(size) and calls remove_all on the folder in its destructor. BM_KeystrokeWithStatus then sets KESTROW_DRIVES to "C=" plus the folder, calls win::ReloadDrives and sets the current path. The browser benchmark's Folder class does the same thing, with its 100,000 files and its own three lines to become drive C. The temp-folder lifetime and the drive-C wiring are really one concern, mixed here with the benchmark-specific files.

I'll put that concern into a shared bench::TempFolder in temp_folder.h. It owns the mkdtemp folder, cleans it up, and gives Path() and BecomeDriveC(). Each benchmark keeps only what it writes into the folder. I'm keeping the contents out of the helper because the two benchmarks want very different contents: one wrapped text file against many files named by pattern. So a folder-plus-file helper would fit only one of them. BecomeDriveC is called on a const folder in both places, so it has to be a const member. The browser's Folder is cached via TheFolder, so it holds a TempFolder member and exposes it through Place().

Once this is done, the keystroke file no longer needs <filesystem>, the fs alias or win/drives.h, because the helper's header covers those. The fs alias in the browser file stays, since its Path() still returns fs::path. Order matters: the file has to be written before the application forms are created, as before. Afterwards, both benchmarks should still run and leave no kestrow-bench folders behind in the temp directory.